Predictions from a polynomial fit can only take their uncertainty from the fit's own residuals. The residual standard deviation scales the standard error, and a Student t quantile on the fit's degrees of freedom sets the intervals. When the noise level is already known, that is the wrong answer, and when the fit has no degrees of freedom left there is no interval at all. I want to pass a known sigma to Predict and PredictEach and get what R's predict.lm(scale = sigma, df = Inf) gives, from both the float and double fits. I also want the fit to keep the covariance before it is scaled by sigma, because it cannot be recovered once the residual deviation is 0.

Today PredictEach checks the fit and level with NoIntervalReason. It takes t from StudentQuantile on fit.degrees_of_freedom and s from fit.residual_standard_deviation, and each prediction's standard error comes from ValueStandardDeviation. That function builds the Chebyshev basis at the scaled x, solves by hand in a fixed order, and returns s times the square root of the sum of squares. It returns 0 early whenever s is 0. So the sigma-free part, the unit standard error, exists inside the function but cannot be reached on its own, and everything about the interval is tied to the residuals.

I will split ValueStandardDeviation. A new UnitStandardError does the basis and the solve and returns only the root of the squares. ValueStandardDeviation keeps its zero-residual shortcut and multiplies s by the unit error. The shared body moves into one internal PredictAt that takes an optional scale. The existing PredictEach and Predict forward to it with nullopt, and new overloads that take a sigma forward the value. Overloads keep the public names the users already know, and they fit the explicit instantiations for both scalar types.

With a known sigma the degrees of freedom and residuals do not matter, so NoIntervalReason is the wrong gate. A separate check rejects a missing fit, a level outside the open interval from 0 to 1, and a sigma that is not positive and finite, with its own sentence for that case. The quantile becomes the normal one, the infinite-df limit. I compute it in the same 128-bit cpp_bin_float as StudentQuantile, for the same cross-platform reason. That means lifting the Wide type out of StudentQuantile so both functions share it. When the known-sigma check fails, the standard error is NaN rather than a product with an invalid scale. Without a sigma, the standard error is exactly what it was.

For the unscaled covariance, FillUnscaledCovariance takes the inverse Gram entries and undoes the row scaling with ldexp by rows[i] + rows[j] - w_exponent. It puts 0 in any held row or column, matching the covariance. For float fits it maps values beyond float range to a signed infinity through ToFloatOrInfinite. FitFloatData calls it with no held terms and a weight exponent of 0. FinishFit passes its held mask and scales.w_exponent. RoundedToFloat must also carry the matrix across, or the rounded float fit would lose it.

Outside this file, the Python binding needs the optional scale in StandardDeviations and Predictions. Unpickling a state saved before this matrix existed needs a fallback. Dividing covariance by s squared works where s is positive, and NaN is the honest answer where s is 0. The bit-dump tool that compares platforms should print the new matrix and the known-sigma predictions, since both are new numerical output.

Tests should compare against predict.lm with scale and df = Inf on a few R fixtures, including one that fits exactly with no degree of freedom left. They should check the value, the standard error and both intervals to about 1e-10, and that the prediction and confidence standard errors are equal. A three-point quadratic should show the plain path refusing an interval while a known sigma gives one. Its standard error should be exactly twice the sigma-1 result, and exactly twice UnitStandardError. The float fit should agree to float precision.